The model settings reader has its own hand-rolled integer parsing instead of the project's shared number parser, so what counts as a valid integer can drift between settings files and the command-line tools. Settings integers should be accepted or rejected by the same rule used everywhere else.

Right now `parseInt` in the settings code calls `std::from_chars` straight into the caller's `value` and succeeds only if there is no error and the whole string is consumed. That works, but it repeats logic that `parseNumber` in util/parse_number.hpp already has, and the demo-scene tool is being moved onto that helper too. A subtle flaw is that a partial parse such as "12abc" writes 12 into `value` before the function returns false. I'd rather delegate than copy a fix. I'll have `parseInt` call `parseNumber<int>(text)`, assign only when it yields a number, and return whether it did. Once nothing uses `<charconv>` directly, I can swap that include for the util header.

The `finiteOnly` parameter only matters for floating types, so with its default nothing changes for ints. `parseNumber` rejects empty text explicitly, and `from_chars` already failed on it. Tests should cover "42", empty text, trailing junk, and out-of-range values. They should also check that `value` is untouched after every failure.